Each time the program starts, Qt loads all of its image format plugins (gif, ico, jpeg and so on), though every picture we ship is a PNG. The app icon, bitmap labels and the command bar's overflow button all trigger it. Startup should load no image plugin, and a test should guard this.

Today LoadAppIcon builds a QIcon straight from the resource path, and MakeControl gives SS_BITMAP statics a QPixmap built from the text. In both cases Qt guesses the format, and that guess asks every image plugin, so they all get loaded. Even with those paths fixed, the toolbar's overflow button still fetches its standard icon from the style, which goes through the same detection. So I need one loader in the resources code that uses QImageReader with "png" and auto-detection turned off. Icon, labels and the extension button all go through it. For the button I install a QProxyStyle on Application that overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only and loads a shipped picture through that loader. This keeps the rest of the style untouched.

The test runs inside the existing command bar page, after the bar with its overflow button has been laid out. It reads /proc/self/maps and expects no path containing "/imageformats/", so a plugin that is merely loaded, not only one that is used, fails it. That check depends on Linux, which is probably acceptable for this test setup.